Writing text settings to the INI file has several ways to go wrong. A value with a line break corrupts the file with stray keys or sections. A text written without a key wipes the whole section. The in-memory cache can disagree with what a later read from the file returns, for values with surrounding blanks or quotes, and in registry mode. Reading a string with write-back can also lose its edge blanks or quotes on the next read. Stored text should read back exactly as the cache says, and bad writes should be refused, not damage settings.

Today `Profile::StoreStringRaw` does two things. If the key or the text is missing, it forgets both cached entries. Otherwise it caches `UnquoteValue(text)` and then writes. It applies that unquoting in both modes. The registry holds text verbatim, though, so a registry value written with enclosing quotes is cached without them while the store keeps them. In INI mode the reader also drops blanks around a value before taking off one pair of quotes. A value like " x " is therefore cached with its blanks but reads back from the file without them. Either way the cache answers differently from the file or key it stands for.

The clean fix is to cache only what I can be sure a read returns. In registry mode that is the text itself. In INI mode I say a text's reading is plain when it has no blank at either end, so its read is just the unquoted form. For anything else I don't try to model the reader's trimming. I forget the cached entries instead, and the next read goes to the file. I treat whitespace and 0x1A as blank. A cache miss only costs a read, while a wrong guess gives a lasting mismatch, so refusing to cache is the better side to err on.

Two writes must be refused outright. A non-null text with a null key would, as the store works now, delete the whole section, which the caller surely did not mean. In INI mode a text containing CR or LF would split into extra lines that read as keys or sections of their own. The registry can hold such text, so that check applies only outside registry mode. `WriteDoublePlain` gets an early check for a null section or key, and `Env::WriteFilePath` one for a null key. `WriteFilePath` in particular would otherwise pass a null key with a real text into the "FilePath" section.

`GetString` with `write_back_` writes the value it read straight back. In INI mode that is lossy. If the value begins or ends with a quote, as when the file held an extra pair of quotes, the next read strips another pair. A default that starts with a blank loses it too. So before writing back in INI mode I wrap the value in double quotes when its first or last character is a blank or a quote. One layer of quotes is then taken off on the next read and the value comes back whole. The registry path stays as it is.

`RegistryMode()` here asks `win::App` whether it names a registry key. The placement clean-up in `CheckDpiChange` needs the same answer. Without it, that code deletes registry keys even when settings live in INI files, and those paths could name other programs' keys. So I move the check into the settings location module as `SettingsInRegistry` and have both callers use it. `CheckDpiChange` then returns early outside registry mode.

Tests should cover several cases. A value with leading or trailing blanks written in INI mode must read back the same as a fresh read from the file. In registry mode a quoted value must keep its quotes. Text with CR or LF must be refused in INI mode. A text with a null key must be refused and must leave the section intact. A read with write-back of a quoted or blank-edged value must survive a second read unchanged. A DPI change outside registry mode must leave planted keys in place.